Printf-style text building currently sits inside the loader file-reading code, so other parts of the program can't reuse it. Settings splices names into messages by hand, and the tracing backend formats hex bytes with raw snprintf. One shared formatter should serve all of them.

Right now FormatText is defined in the file-reader source. It uses a 256-byte stack buffer, and if the output is longer it runs vsnprintf a second time into a string of the needed size. It is declared in the loaders' shared header, with a GCC printf format attribute. Because of that, the settings code has its own Quoted helper that replaces the first "%s" through text.find. That helper would fail if "%s" were missing, since npos would be passed to replace. The tracing backend also keeps its own snprintf loop.

I'll move the function and its declaration into a standalone TextFormat header and source. The loader header will include it, so loader callers keep compiling unchanged. I'll keep the format attribute so argument mismatches are still caught at compile time. Settings must pass name.c_str(), and tracing must pass unsigned(byte) to match %02X. Tests should cover a string longer than 256 characters, one that lands exactly at the buffer boundary, and the exact text of the settings messages.